Loading a large lexicon image spends too long checking its entries before the lexicon can be used. The check that every entry is sound (letters A to Z only, at least one letter, a length equal to the letter total, a mask matching the letters present, and words inside the lexicon) goes through each entry's letter counts one byte at a time. On big lexicons this costs more than the checksum over the whole file. The check should be much faster, accept and reject exactly the same entries as today, and behave the same on little- and big-endian machines.

Today `EntryIsSound`, inside `TLexiconImage::Read`, first walks the counts from `LetterCount` to the end and rejects any nonzero byte. It then calls `CountsTotal` and `MaskOf` over the same array and compares the results with `AEntry.Length` and `AEntry.Mask`, along with the word-range checks. So each entry's count bytes are read up to three times, one byte at a time, for every entry. That per-byte work is the cost I want to remove.

The counts array is 32 bytes, and I will enforce that with a static_assert on `TLetterCounts`. So I can load it as four 64-bit words and do the work in registers. For the total, I add neighbouring bytes into 16-bit lanes, which tops out at 510 per lane. A multiply then gathers the four lanes into the top 16 bits, at most 2040, so nothing overflows. For the mask, a byte's high bit is set when the byte is nonzero by OR-ing the byte with its low seven bits plus 0x7F. That addition tops out at 0xFE, so no carry crosses into the next byte. A multiply by a gather constant then packs the eight flags into one byte, with bit I for byte I.

Shifting each part's flags by 8 times the part index gives a 32-bit mask over all counts. The old trailing-zero loop becomes a single test that the mask shifted right by `LetterCount` is zero. This assumes `MaskOf` sets bit I exactly when count I is nonzero, which I need to confirm. I prefer this portable approach to SIMD intrinsics, which would need per-platform code. A plain memcpy into a word puts the first byte low only on little-endian machines, so on big-endian ones I build the word byte by byte, first byte lowest.

`CountsTotal` and `MaskOf` may now have no users here. I should check whether other code still needs them before leaving or dropping them. Tests should show that the new check matches the old one. They should cover:
- a nonzero count at or past `LetterCount`
- every letter at 255, the largest total
- a mask that is off by one bit
- a zero length
- a length one off the total
- entries that use only the first or the last letter, so the first and the last of the four words and their shifts are exercised.